Library opening and the parameter-file commit report their outcome as a bare int, even though the header comment already says OpenLibrary "Returns a FileResult". Callers and tests get no type checking and use sentinels like -1. The result should be typed as the file-result enumeration everywhere it flows.

Today TTabrixCtrl::OpenLibrary returns int and OpenNewLibrary fills an int& result. The values are the file-result codes such as kFileOk, and the header comment even says FileResult. The same loose int travels through TLibrarySetting::Commit, CommitSettings and ReadParameterFile, TLibraryDocument::Open and OpenTemplate, and a Failed override. Because the type is int, nothing stops a caller from passing or comparing an arbitrary number, and tests seed the out-parameter with -1 as a "not set" marker, which is not a real result. I want the signatures to say FileResult so the compiler carries the meaning.

A FileResult out-parameter does not bind to an int local, so every caller's local has to become FileResult. For the "not set" seed in tests, kFileResultCount serves, because it is no real result and EXPECT_EQ against kFileOk still catches an unset value. The returns of kFileOk stay as they are. The existing round-trip and open tests, asserting kFileOk, pin the behaviour; this should be a pure type change.